Importing notes has two gaps. When an entry carries a colour the planner cannot store, the note is imported without its colour and the import report does not mention it, so the user never learns the colour was dropped. The import also reads the whole chosen file into memory whatever its size, even an enormous calendar or JSON file. The report should list every dropped colour along with the note it belonged to. A file over the size limit should be refused with a clear message instead of being read.

Today `add` runs the colour through a local `storableColor`, which returns the colour when it parses as an int32 that `BgrColor::isOrdinary` accepts and returns an empty string otherwise. The result goes straight into `Note::fromKey`. That means a bad colour disappears silently, and only a bad key ever shows up in `entries.skipped`. Since the check now lives on `Note` as `isStorableColor`, I call it once and keep the result. When the key is bad I record that skip and return, as before. Otherwise I add the note, and if the colour was non-empty but not storable I add a second skipped line naming the colour (clipped to 40 characters) and the key (clipped to 80). An empty colour means no colour was given, so it must not be reported.

On size, `readFile` calls `readAll`, so nothing limits what gets loaded. I check `file.size()` against `ICalendarShape::MaxFileBytes` and throw a `Failure` giving the limit in MB. Then I read at most `MaxFileBytes + 1` bytes, in case the size was wrong, for example for a special file. The calendar path also has to hand the limit on: `NoteJournal::parse` now takes a maximum and runs `ICalendarShape::check` before libical sees the bytes. I pass the same constant from `fromCalendar` so both readers enforce one limit. The JSON path only gets the size check and the cap on bytes read, with no separate check.

Tests should cover three cases for `add`: an ordinary colour is kept with no report, a colour that is not a number or not ordinary gives a note with no colour plus one skipped line, and an empty colour gives no line. A bad key should give only the key message. A file just over the limit should fail with the size message.